When writing a history event or updating the search index fails, the note operation (save, create, move, trash, restore, destroy, folder changes) throws, even though the file and the note row are already written. The operation should stand, and the failure should only be logged.

Today LibraryStorage calls m_history.log and m_search.upsert/remove directly in saveBody, addNote, moveToTrash, restoreFromTrash, destroyNote, moveNote, moveAttachments, refreshFromFile and the folder operations. Any exception from them escapes after the file and the notes row are already written. The caller then reports a failure for something that actually happened, and it cannot act on it anyway. Both history and index are derived data, and the index check at the next start catches up. So I wrap them in three private helpers, record, indexNote and unindexNote. Each catches std::exception and writes a Log::line with errorText. The header needs history_service.h for HistoryDetails in the default argument.

I keep the notes row and tags writes unguarded, because those are real failures. In restoreFromTrash, readBody can itself throw Error for a file that is not UTF-8 text, and that happens before indexNote runs. I catch it there too, so the restore still succeeds. Tests should make the history or search layer throw and check that the note operation still returns its result and leaves the file and row in place.